The JPEG reader charges the decoder library's working memory (a progressive stream's coefficient arrays and the per-component row buffers) to the load budget permanently. That memory is freed once decoding ends, but the budget never gets it back, so it keeps counting against everything the load allocates afterwards. The reader also applies its own rule for how many pixels a byte of Huffman-coded data can yield, instead of the load-wide limits every format shares. The library's memory should count only while the library runs, and the picture-size bound should come from the shared per-format limits.

Today `DecodeWithJump` reads the header and then calls `TakeCoefficientMemory` and `TakeRowGroupMemory`. Both call `budget.TakeBytes`, and nothing gives the bytes back. The coefficient arrays exist only for multi-scan streams, and that path also caps `info.mem->max_memory_to_use` at the arrays plus `LibraryWorkingBytes`. The row buffers are two row groups of every component, and they grow with `image_width`. All of it is released by `jpeg_destroy_decompress`, yet the budget still believes it is in use. Any later frame or property in the same load sees a smaller budget than it really has. The WebP reader avoided this by refunding by hand with `RefundBytes` after `WebPDecode`, which is easy to forget on an early return.

The budget offers a scoped reservation, `LoadBudget::Hold`, which returns an optional `Held`. I rely on it giving the bytes back when the `Held` goes out of scope; the WebP reader's move to it without a refund suggests that is what it does. I'll fold both charges into one `HoldLibraryMemory`. It sums the coefficient arrays (zero for single-scan streams) and the row groups, holds the total, and still sets `max_memory_to_use` only when there are coefficient arrays, as before. The `Held` has to outlive the decode, not just this call, so it goes into `JpegReadState` as `library`. It is then probably released when the read state goes away after decoding. Holding one combined amount rather than two separate holds keeps refusal all-or-nothing. On refusal the decompressor is destroyed and the decode fails, as it does now.

Next is the pixel bound. `mostPixels` derives the 512 pixels per byte limit (one bit per 8 × 8 block) from `HuffmanMaxPixelsPerByte` and `MostDecodedBytes`, and skips it for arithmetic coding. The other readers get their expansion limit through `ReadChainWithBudget`. Its interface now takes the reader function itself instead of an `Expansion` value, and a format's registration carries a `Codec`, as the test's `Codec::Raw` entry shows. So JPEG's Huffman bound belongs with the shared limits, and the local check, its constant and the arithmetic special case can go. Then `PictureFits` alone decides whether the raster is made. Whether the shared bound still lets arithmetic-coded files through needs a look where the JPEG codec's limit is defined. I shouldn't quietly tighten that case.

The chain callback also changes shape. It no longer receives an `ImageFrame&`, and frames come from `budget.NextFrame()`. `ReadJPEG` takes its frame that way and passes it to `Decode` for the Exif and XMP blocks. `DecodeJpegStream` only wants the raster, so it never asks for a frame. Both now pass `ReadJPEG` as the reader to look the limits up by. The header comment's mention of `RasterSizeOk` should now say the load's limits.

Edge cases: a single-scan stream still holds its row buffers, so very wide pictures are still refused. A CMYK or YCCK stream has more components, so its row-group term grows with `num_components`. `CheckedSize` guards the products against overflow, and an overflowed sum should make `Hold` refuse rather than wrap. Check that `coefficients.Value()` isn't called on an overflowed size, or that `Hold` has already refused by then.

Tests should pin three things. After a progressive JPEG decodes, the budget's free amount is back to what it was minus the raster, so a following allocation that fits the budget succeeds. A tiny Huffman-coded file whose header claims a huge picture still gets no raster, now through the shared limit. A picture whose coefficient arrays alone pass the budget is refused cleanly, with no raster. The load-heap-peak test should keep passing for JPEG, showing the held amount covers what the library actually takes.